When the tour clicks on a spot where the model shows nothing, the pick step handles it badly. It waits out the whole step timeout for an answer that never comes, then reports "no pick answer came", as if the viewer were stuck. A pick that does get an answer but selects nothing is reported with different wording. Either way, nothing was selected. The tour should fail that step promptly with one clear reason, keep running the remaining steps, and exit with a status showing that a step failed. There should be a test that covers this.

Today `AwaitPick` loops until the host's pick count moves past `picksBefore`, pumping the host as it goes. If `options_.stepTimeoutMs` passes first, it returns "no pick answer came". If the count moves but `host_.Selection()` is empty, it returns "the pick selected nothing". The cause of the slow, misleading failure is that a pick hitting nothing brings no pick event at all. Clicking on empty space therefore always runs into the full step timeout and looks like a hang, not like an empty selection.

I don't want to add a separate "nothing hit" event through the host. The step already waits until the screen shows the request, so by then the answer has come. At most its handling on another thread is still under way. A short fixed grace of about a second (`kPickGraceMs`) is enough for that, and it keeps the long step timeout for steps that can really take long. Both ways out become the same reason, "nothing was selected", because that is what the user actually sees. The risk is a machine so loaded that handling takes longer than the grace. There a real hit would be reported as empty, so the grace should not be trimmed further.

For the test I need a model where the centre of the view is empty. A two-box model with a gap in the middle fits. I'll reach it through a helper from a shared test header and pass it with `--model`. The existing test spawns the viewer inline with `ASSERT_*` calls. A second test should not copy that, so I'll pull the spawn into a helper that creates the temp folder, appends extra options, waits for the "screenshots and report: " line and returns the exit status. gtest's `ASSERT_*` macros don't work inside a function that returns a value, so the helper returns -1 on failure, and the folder comes back through an out parameter. The original test keeps its checks and its cleanup.

The new test should pin down several things. With two orbit steps there are six steps. Step 2, the centre pick, has `succeeded` false and the reason "nothing was selected". Step 5, the rubber band, still succeeds, which shows the tour goes on after a failure. The process exits with status 1, and report.md contains "failed: nothing was selected". The exit status and the markdown wording come from the tour's reporting code, which I still need to check against these expectations. The temp folder is removed at the end.